The About box and the message boxes are hard to use without a mouse and a screen. A screen reader finds no name for the About box or for its two pictures, and the rating link can only be followed with the mouse: Tab never reaches it, and Return or Space do nothing. Short messages such as "Bravo !" also make boxes so narrow that the title bar cuts off their title ("Browser Not Found", or the game's own title). The link should work from the keyboard exactly as it does from the mouse, closing the box whatever comes of it, and every message box should be wide enough to show its whole title.

Today the About box test covers three cases: no browser on PATH, a browser that runs, and a browser that is gone. In each it opens the box from the Info menu, checks that Escape leaves the box open, and clicks lblVote with the mouse. It then expects either no message or one message with the matching title. Nothing checks accessible names, keyboard focus or the width of message boxes, so the gaps this task describes have no test to catch them.

I want the About box to report "About" as its accessible name, and Image1 and Image2 to carry some non-empty name. I only require non-empty text for the images because their exact wording may still change. The New grid dialog gets the same kind of check for "New grid" in its own test. The rating label has to accept keyboard focus and treat Return and Space as following the link. It probably works as a focus-by-Tab label, not a button. That keeps it looking like a link while letting it sit in the tab order right after cmdOK.

In the test I turn each case into a tuple with a key. The "no browser" path runs twice, once with Return and once with Space. The two mouse cases keep Qt::Key_unknown, and for those the lambda just clicks and returns. In the keyboard cases I first send a mouse press, not a full click, to the label. Then I check that cmdOK still has focus, because a click should not steal focus, as a link in a browser doesn't. After that I Tab from cmdOK, require that lblVote now has focus, and press the key. One edge case is whether that bare press already follows the link. The count check afterwards still expects exactly one message, so a press alone must not follow the link. Only the key should.

Message boxes need a minimum width taken from their title. Sizing the box to its text is what fails: a short body like "Bravo !" leaves the title bar too narrow. The fit width has to be more than the title's bare horizontal advance in the application font, because the title bar also has to hold the window's icon, its buttons and margins. I want a helper, titleFitWidth, that gives that width, and showMessage should apply it as the box's minimum width. Reading the real title bar's width from the window manager would be fragile under a headless test platform, so I estimate it instead.

For the new MessageBoxes test I call setMessageSink(nullptr) so that showMessage builds a real QMessageBox and does not record the message. Once the modal loop starts, a zero-delay timer finds the active modal widget, casts it to QMessageBox, reads its width, and clicks Ok. If no box turns up, the width stays 0 and the width check fails, not the test hanging. I try both kGameTitle and "Browser Not Found", since those are titles that actually appear.

The test pins down three things: the width is at least titleFitWidth(title), that value is strictly greater than the text's advance, and the names and keyboard paths above hold. The FrmInfo accessors Image1, Image2, lblVote and cmdOK need to be reachable from the test. Image1 and Image2 probably still need public accessors like the ones lblVote and cmdOK already have.